Every native wrapper file in core/natives keeps its game natives as bare 64-bit hashes, such as kDestroyCam = 0x4e67e0b6d7fd5145. When a call crashes, misbehaves or needs to be logged, nothing ties that hash to the native's readable name or to the argument types it expects. Someone has to look each one up by hand. I want each native constant to carry its name and its parameter signature next to the hash, so that diagnostics and code review can say which native is involved and how it should be called.

Right now the camera file, like the radar, missions, audio, ground, HUD text and other wrappers, declares each native as a constexpr uint64_t in an anonymous namespace and hands that value to the call machinery from NativeCall.h. The hash is the only identity a native has. CREATE_CAM_WITH_PARAMS, for example, takes ten arguments, and nothing at its declaration records that count or their order. It also gives a failing call nothing readable to report.

I plan to replace each raw constant with a constexpr native::Native value from a shared Native.h header. It holds three things: the hash, the canonical native name, and a comma-separated list of parameter types like "Cam,BOOL" or "const char*,float,float,float,float,float,float,float,BOOL,int". A natives with no arguments, such as ANIMPOSTFX_STOP_ALL, gets an empty string. I am using one literal type instead of a parallel name table, so the hash, name and signature cannot drift apart. Keeping it constexpr means there is no runtime cost and the constants stay at namespace scope. The other constants in the file, such as kRotationOrder, stay as they are.

This touches every wrapper file at once. The call sites that used to pass a uint64_t now pass a Native. NativeCall probably needs an overload or an implicit path that accepts it, and that still needs a check across the project. I also have to copy each name and signature carefully, including the underscore-prefixed names. A test should confirm that each constant's hash is unchanged from before. It should also check that the number of entries in each signature matches the number of arguments the wrapper actually pushes.